The Parallel task-run client reads only `api_key` from the caller's client parameters. Every other connection setting that the other provider clients accept, such as `base_url`, `max_retries`, the retry delays, `connect_timeout`, `idle_timeout` and `timeout`, cannot be set this way, so callers cannot point the client elsewhere or tune its limits per client.

A second problem: when a Parallel events stream goes quiet for too long, the error is a bare idle-stream failure. It does not say which run or which limit ran out.

The Parallel client should accept and check the same shared settings as the other providers. An events read that times out should report a clear timeout naming the run and the limit.

Today the factory returned by `http_task_run_client_factory` copies the base options and looks at only one entry. If `api_key` is present and not null, it calls `resolve_api_key`. A non-object, non-null value goes to `resolve_api_key` only so that it throws. Every other key is left alone. `api_options` builds the `net::ApiClientOptions` itself. It copies `options.api`, sets the base URL, the key and the `x-api-key` header, swaps in the `zelq-parallel/0.1` user agent when the default is still there, and raises `idle_timeout` to cover `max_result_wait` plus `kResultMargin`. The file also keeps its own `to_millis` copy and an `asio::steady_timer` dance for the pause between early 408 answers.

The other provider clients are moving onto a shared service layer. That layer lists the shared setting keys, applies and checks each one, reads the API key entry, and builds `ApiClientOptions` from a provider name, its headers and a user agent. Parallel should use the same path. Its parameter errors then read like everyone else's, and its settings come from one place. I build the known keys as `api_key` followed by `net::service_setting_keys()`. I name the messages "The Parallel client parameters" and "Parallel client parameter". `api_key` is handled in the callback through `net::api_key_entry`, and an empty result leaves the base key in place. Unknown keys are probably reported against the "known parameters" list now, where before they were silently ignored. That is a behaviour change worth stating. For this to compile, `HttpTaskRunClientOptions` probably has to carry the service fields directly instead of a nested `api` member. I still need to check its header and its other users.

`api_options` drops its key argument and starts from `net::api_client_options(options, "Parallel", ...)`. It keeps the one Parallel-specific step: stretching `idle_timeout` so a silent result request can outlast the longest wait. I prefer this over keeping the hand-built copy, because the shared helper presumably validates the key the same way the other providers do. The local `to_millis` goes in favour of `net::to_millis`. I should confirm that it keeps the same cap at 1e9 seconds and the same ceiling. Otherwise request timeouts shift by a millisecond or overflow. The retry pause becomes `core::sleep_for`, with the same `min(result_retry_interval, max(left(), 0))` argument, so the pause length stays the same.

For the events stream, `next()` now catches `net::StreamIdleError` and rethrows it nested inside a `core::TimeoutError`. The message names the run through `py_repr` and gives the read timeout in seconds through `seconds_text`. The stream has to know that limit, so `events()` computes it. It is the caller's `timeout` when `limit_of` gives one. Otherwise it is the client's `idle_timeout`, which is already the enlarged value. The limit is passed to the constructor and stored as `read_limit_`. Nesting keeps the original idle error reachable for anyone who unwraps it.

There are two edge cases. First, an explicit null `api_key` used to keep the base key, and I want `api_key_entry` to give empty for it so the same happens. Second, a non-object parameter value should still fail, now with the shared "whole" wording. I should check that `read_service_settings` accepts null as "no settings".

Tests should cover the following. Shared settings such as `base_url` and `max_retries` reach the client. A bad value yields "Invalid Parallel client parameter '<key>': expected …". An unknown key is rejected. A missing or null key keeps the base key. An idle events stream raises `TimeoutError` naming the run and the right number of seconds, both with and without a per-call timeout. Early 408 answers still pause before the next ask.